When a frame needs more glyphs than a font's page budget holds, the font grows a page only if the glyph being placed is thrashing or if even the least recently drawn glyph belongs to the current frame. A glyph that needs a larger cell can still end up taking the room of a glyph already drawn in this frame, because the old glyphs' cells are too small. That glyph is then rasterised again within the same frame instead of the font growing. Placing a glyph should never push out one the current frame is still using while growth is allowed. The header description of pageGrowths should match this.

Today FaceSource::Grow refuses unless frames are counted and there is headroom below maxPages_. It then grows if PlacedAgainSoon says the glyph lost its room within a frame of its last draw, or if oldest_ was drawn in frame_. The second test looks at the wrong glyph. EvictFor does not simply take the oldest glyph. It takes a glyph whose cell fits, and a fit means a cell of at least width + 1 by height + 1. If the oldest glyphs are small and the new one is wide or tall, the room actually taken can belong to a glyph drawn in this frame, and Grow declines because oldest_ is from an earlier frame. So the check should look at the glyph eviction would really pick.

I'll add a const Victim(width, height, keep) helper. It walks from oldest_ along newer, skips keep, and returns the first glyph whose cell fits, or null if none does. Grow then goes ahead when the glyph is thrashing, or when a victim exists and its lastFrame equals frame_. Otherwise it returns false. If no single glyph's room fits, Grow declines and placement falls to emptying a shelf. This can change one case: before, a font whose oldest glyph was drawn this frame grew even when no cell fitted; now it doesn't. I'd rather mirror the real choice than keep the coarse list-wide test. Victim has to make the same choice as EvictFor does when old glyphs are not required, so I still need to check that EvictFor walks the list in that order with the same fit test, and keep the two in step.

The header comment on pageGrowths changes from "every glyph on the pages was drawn" to "to take the room of a glyph drawn in the frame under way". The existing test that alternates two sets between frames and expects zero pageGrowths used two alphabets. Letters vary in size, so a letter's only fitting victim could be one drawn this frame, and under the new rule that would grow. I'll switch it to the two halves of the digits, which are probably all one box, so any digit's room fits any other. The test should still show eviction between frames without growth.